The level editor needs to run the solver on the level it is editing. Today the editor holds a Playfield, and the solver accepts only a level record or level bytes. The solver should take the editor's playfield and search from the level as authored, however far the playfield has already run.

The solver has two entry points today. SolveLevel takes a LevelRecord and SolveLevelBytes takes file or text bytes. The editor works with a Playfield. That object holds the level record and also running state: ball position, effects and changed cells. Once StartLevel has run, it takes the ball start off the grid. If the search began from that live grid, it would find no ball start, or it would start from wherever the ball happens to be. So I will add SolvePlayfield, which takes the same options and control as the other entry points and hands field.level to SolveLevel. It looks at none of the running state, and the header comment will say so. The header also needs to include Playfield.h. While I'm in the header, I'll note that the search never clears cancel, so a control that is used again must have cancel reset first.

The test should pin down that the record decides the answer and the running state does not. A fresh playfield on a solvable level has to solve, and its runs have to equal SolveLevel on the same record. A copy that has been started and had ballX moved must also be checked. For that copy I expect NoBallStart, because StartLevel removed the ball start from its record.